Two test files each define their own identical helper that scans a netlist for its first RAM net. The duplicate copies can drift apart, and every new test that needs a RAM has to write it again. The lookup should live once in the shared test support and be used by both.

Right now this test file has a local ram_net(Netlist*) that walks netlist->Nets() and returns the first net whose IsRamNet() is true, or nullptr. The Verilog elaboration tests carry a byte-for-byte copy, which they call both on the top netlist and inside a loop over every netlist. I move the loop into the kit_test namespace of the shared test utilities as FirstRamNet. I keep the behaviour exactly the same, first match or null, so the existing ASSERT_NE(mem, nullptr) checks and the `if (!mem) continue` skip keep their meaning. A name that says "first" is better than ram_net, because a netlist can hold more than one RAM.

The utilities header does not pull in the database headers yet. I forward-declare Verific::Net and Verific::Netlist in the header and include Net.h and Netlist.h only in the source file, so every test that uses the header does not pay for them. No new test is needed. The existing assertions on the net's name, width, attributes and initial values already exercise the helper from both callers.